When a program is waiting for a key and the user presses Ctrl-C, the interrupt is sometimes lost. If SIGINT arrives just after the reader checks for a pending interrupt but before it starts waiting on standard input, the reader keeps waiting for a key with the interrupt already recorded. The user then has to press another key before the interrupt is acted on. A blocking read of standard input should always return at once when an interrupt is pending, whenever the SIGINT arrives.

Today ReadStdin checks intr_pending once on entry when blocking, then goes into the clearerr/getc loop. The getc can block in read(). If SIGINT lands between that check and the read, the handler records intr_pending. The engine's action, which the handler restores, may make the interrupted read restart instead of fail with EINTR. So the reader sits there until the next key. Checking again right before getc doesn't help, because the gap is still there. The test and the wait have to be made atomic with respect to SIGINT.

The usual way to do that is to block SIGINT, test intr_pending, and wait with ppoll using a mask that unblocks SIGINT only for the duration of the wait. A SIGINT that arrives after the test stays pending until ppoll's atomic mask swap delivers it, and that ends the wait with EINTR. I loop on EINTR from other signals while intr_pending is still clear, then restore the old mask. The check goes at the top of every loop iteration, so retries after EOF or an error are covered too.

There are edge cases. Bytes already sitting in stdio's buffer would make poll wait for nothing, so I skip the wait when glibc's read pointers show buffered data. On other libcs I can't see the buffer, so I fall back to polling, which may wait needlessly there. A descriptor set O_NONBLOCK by its owner is not waited on, because its read answers at once. POLLHUP and POLLERR end the wait, so EOF and errors still reach getc. A test should raise SIGINT in the window before the wait and check that the blocking read returns -1 without any further input.